When we ask the platform how a batch went, some answers are taken as rejections with an empty status text even though they carry no verdict. This happens when no file is listed, when the batch is still being processed, or when a gateway replies with something like "Too Many Requests". The row is then wrongly marked as refused. Such answers should instead leave the row untouched so it is asked about again. A file still being processed should also be recognisable as exactly that.

Today `LeStatusLote` reads the first entry of `filesExpanded` and builds "Codigo:X Mensagem: Y", with success only for a code such as SA2. When `filesExpanded` is empty, it returns a rejection with an empty text, and likewise when the key is missing, as in a batch-level `{"id":..,"status":{"code":"PROCESSING"}}`. The tests even pin that down as "rejected, with nothing to say". The flow cannot tell that apart from a real refusal, so a batch the platform has not finished probably ends up recorded as refused. A file whose own `apiStatus.code` is PROCESSING probably reads as a refusal too.

I will not invent a third outcome inside the ok/text pair. Any answer that gives no verdict for the first file becomes an answer of another shape, which already raises. That covers an empty file list, no file list at all, and a gateway body carrying only a message. The flow's existing handling of that case leaves the row as it is. A file that is listed with code PROCESSING is a proper answer but not a verdict, so the result gets an `emProcessamento()` query the flow can check before writing anything. The match is exact: "processing" in lower case, " PROCESSING" with a leading space, and an empty code are not in processing.

The tests need three changes. The two no-file cases move from the verdict table to `AnswersOfAnotherShapeRaise`, along with the "Too Many Requests" body. A new test checks that PROCESSING is recognised and that its near variants are not. The sandbox gains a way to answer PROCESSING for a set number of status queries, per file or for every batch. Clearing the verdicts clears that too, so flow tests can exercise the retry path.